There is no end-to-end check of what a user sees when a search would run for ages and they press Ctrl+C. Every partial-solution report printed so far should already be on the screen while the search is still running, not held in a buffer. After the interrupt, the output should end with a complete line. The end-of-search message and the key prompt must not appear. Without such a test, a regression in flushing or interrupt handling goes unnoticed.

The end-to-end tests run the built program through RunVantorel. That helper waits for the child to exit and returns the whole output plus an exit code. So it can only test searches that finish, and nothing exercises Ctrl+C in the middle of a search. To test that, I need a run helper that watches the output as it arrives and sends SIGINT once a given text shows up, the way a terminal does. Its result has to carry the terminating signal as well as the exit code. It also needs a patience limit, so that a program that never prints the awaited text gets killed and the test does not hang.

The test itself needs a search that cannot end early. I create sixty files of roughly 1 to 2 GB each, with sizes masked to even numbers, and ask for the odd volume 45000000001. No exact fit is possible, and visiting every combination would take far too long. I wait for "Всего: ", which closes a report. If the signal really ended the program, the result's Signal is SIGINT and ExitCode is -1. That also shows the first report reached the pipe while the search was still running. The test then checks four things: the output ends with '\n', the search-start line is followed, after one blank line, by the first partial-solution header, and neither "Поиск закончен" nor "Press any Key" appears. This test file also needs the chrono and csignal headers.